Several standalone test and screenshot programs carry their own identical copies of small helpers: reading resident memory from /proc/self/status, spinning the event loop for a given time, and opening a collection into the explorer view. Keep one shared copy so the programs stay consistent and maintenance happens in one place.

This file defines ResidentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or the line is missing. It also defines ProcessEventsFor, which calls QApplication::processEvents with a 20 ms cap until the timer runs out. The other programs repeat these helpers. One copies ResidentKb. Two have a Wait that does the same job with a 50 ms cap. Both of those also repeat the same setup sequence: write the preferences value to QSettings, call InitInstance, set the main frame's geometry, find the explorer view in the active child frame and maximize the frame. I plan to drop the local copies and call a single shared ResidentKb, ProcessEventsFor and OpenExplorer(app, file, preferences), which return the explorer or null.

The shared helpers probably belong in a common test support header, perhaps the one that already provides FirstPersonProgramOptions. That still needs a check, and every program has to include it. The Wait callers move from a 50 ms slice to whatever the shared ProcessEventsFor uses, which should only change responsiveness, not behaviour. Because the local main pointer goes away, UpdateCommands is reached through app.MainFrame(). A test should confirm that OpenExplorer returns null when InitInstance fails, that ResidentKb still returns -1 when there is no VmRSS line, and that the screenshots are unchanged.